The command-line capture and replay tool only builds on POSIX systems. It calls poll, isatty, sigaction and a termios serial port directly, and it catches Ctrl-C through a signal flag kept in this file. The rest of the program is being made to build and run natively on Windows, where none of these exist. The tool should build and behave the same on Windows as elsewhere. Ctrl-C and termination should end a capture cleanly between ticks, the progress line should appear only when standard error is a terminal and the board lines are redirected, and serial capture should work.

Right now the CLI pulls in poll.h, signal.h and unistd.h. It keeps a file-level `volatile sig_atomic_t g_stopRequested` that a `RequestStop` handler sets. `InstallStopHandlers` registers that handler for SIGINT and SIGTERM with `sa_flags = 0`, so there is no restart and the wait in `RunTicks` returns at once when a signal arrives. `RunTicks` sleeps between ticks with `::poll(nullptr, 0, ms)`. `HeadlessWindow` decides whether to show the progress line with `isatty` on STDERR_FILENO and STDOUT_FILENO, and it holds a `TermiosSerialPort`. All of these are POSIX-only. This is why the file cannot compile on Windows, even though other parts of the tree, such as DriveMap, HostFile and the ODBC statement code, are gaining `_WIN32` branches.

I could put `#ifdef _WIN32` blocks in this file, but it is the wrong place. The stop logic, the terminal check and the interruptible sleep are small platform services, and the desktop program already needs the serial port choice as well. So I will move them behind platform headers. StopRequest will provide `WatchForStopRequests`, `StopRequested` and `WaitUnlessStopRequested(ms)`. Terminal will provide `IsTerminal(StandardStream::Error/Output)`. SystemSerialPort will pick the right serial implementation per platform. The CLI then reads as plain logic, and the Windows versions, probably a console control handler plus an event to wait on, live next to their POSIX counterparts.

The behaviour to keep is easy to lose here. On POSIX, the wait has to end as soon as a stop arrives, as the non-restarting poll does now. Otherwise Ctrl-C waits out up to a tick. The new wait needs the same promise on every platform. The loop condition should keep checking `StopRequested()` before each tick, and it must still exit on `lifetime.Ended()` or when the optional seconds limit runs out. After the loop, `RunCapture` still finishes up when the lifetime has not ended, so a stop must leave the session in a state that code can close. `WatchForStopRequests` must also be called at the same point as today, after the window is built and before the session starts. Replay probably does not install handlers at all, and I should check that this stays unchanged.

Beyond this file, the desktop program's `RunCaptureWindow` constructs a `TermiosSerialPort` too, so it switches to `SystemSerialPort`. The build files need to add the new platform sources, choosing them per OS. The existing termios port presumably stays as the POSIX backing.

For tests, I want to pin down these things. A stop request raised from another thread or by a signal ends `WaitUnlessStopRequested` well before its timeout. `StopRequested` is false until the watch sees a request. `IsTerminal` returns false for streams redirected to files or pipes, so the progress line stays quiet when both outputs are redirected. A capture started with a seconds limit still ends on that limit when no stop is requested.